A thread under watch can be waited on past the most we ever allow. When its display is asked shortly before the limit, that check itself can take a while, up to a couple of seconds. If the display then answers, the thread counts as answering again and the wait runs on beyond the limit. The limit should hold no matter how long the last check takes: a display whose answer comes back after the limit has passed should see the thread given up as soon as the answer returns. A display that answers before the limit keeps today's behaviour.

In `AnswerWatch::answering()`, once the thread has been quiet long enough, it bumps `probes_` and calls `hooks_.display_answers()`. If that returns true, `quiet_since_` is set to `hooks_.now()` and it reports answering. Nothing compares that moment with the overall limit. So a probe that starts just under `kMost` after `start_` and returns after it still resets the quiet period, and the thread is kept past the limit. The probe's own duration is never checked.

The fix goes right after a true answer. I take `hooks_.now()` once into a local `asked`. If `asked - start_ >= kMost`, I return false. Otherwise `quiet_since_` gets `asked` and I return true. Using `>=` means an answer landing exactly on the limit counts as too late. I don't cap the probe or skip probes near the limit. Asking is still worthwhile as long as the answer might arrive in time, and only the time the answer comes back shows whether it did. The probe is still counted in `probes_` either way.

The test fake has to let the clock move during a probe. `FakeThread` gets a `probe_takes` duration that `display_answers` adds to `now`. `given_up_at` must then stop resetting `now` to `start + at` each step, since that would rewind a clock a probe has pushed on. It should take the later of the two. The new test has the thread's last work at 57.45 s, so its display is first asked at 59.45 s. With no delay or 400 ms the answer comes before 60 s and the thread is given up at 60 s. With 2 s the answer lands at 61.45 s, and the thread should be given up at the 59.45 s step, the one where that probe runs. In every case the display should be asked exactly once.